When no serial port can be used, because the system has none or the only one is the system console, the port tooltip in the window and the console message both stop at local advice: plug in an adapter, or check the dialout group. Neither says that a board behind a serial device server can still be reached. The window has no place to type an address, so it should point users to the command line and say how to name such a device there, with HOST and PORT to fill in.

Today the Port entry's tooltip, read when asked for, lists the ports. With an empty list it begins "This system has no serial port". Where the console is the only port, the tooltip shows the console line followed by the "No port here can be used…" text. Pressing Command1 with port 1 gives "Port 1 (…) is this system's console." followed by the same text. None of these mention a device server. The window cannot take an rfc2217 address, so the sentence it adds has to point to the command line: "A board behind a serial device server is reached from the command line: ostrim --device rfc2217://HOST:PORT."

The same lists and messages also feed the command-line face. There a shorter wording, "with --device rfc2217://HOST:PORT.", fits better, so the list text should take that advice from the caller rather than having it fixed. A line's message can be shown by either face, so it uses the window's wording, which reads correctly in both. The port-count text adds the advice only when no port can be used. A port beside the console gets nothing extra.

In this test I keep the window's sentence in one constant that mirrors the shared text. The empty list's tooltip should end with a newline and then that sentence. The console-only tooltip should be the console line, the none text, a newline, and the sentence. The Command1 message should join the none text and the sentence with a space. The console must still receive nothing.